A race's resident memory size still varies by tens of megabytes from one run to the next, depending on how loaded the machine is. This happens even though the number of frames a software rasteriser may queue is already limited after each swap. It makes resident-size measurements noisy and hard to compare between runs. After each buffer swap, the program should not leave any earlier frame's commands, vertices or binned triangles queued. It should behave like a swap synchronised to the display, with a bounded wait so that a hung driver does not stall it forever.

Today swap_buffers calls ThrottleFrames after SDL_GL_SwapWindow. ThrottleFrames keeps a small table of FrameFence slots, kThrottledContexts of them, each holding a context and a sync object. On each swap it finds the slot for the current context, or a free one, or overwrites slot 0 when all are taken. It waits on and deletes the previous frame's fence if that slot belongs to this context, then stores a new fence for the frame just swapped. The result is that up to two frames can be in flight per context. delete_context also has to clear any slot that belongs to the deleted context. When glFenceSync, glClientWaitSync or glDeleteSync are missing, it already falls back to glFinish.

Two frames in flight is still too much for a software rasteriser like Mesa's. It holds each queued frame's commands, vertices and binned triangles until its threads draw them. How far the second frame has got when the next swap arrives depends on scheduling, so resident size shifts by tens of megabytes with machine load. The cause is the one-frame lag itself, not a leak.

The fix is to wait for the frame that was just swapped rather than the one before. I create a fence right after the swap and wait on it with GL_SYNC_FLUSH_COMMANDS_BIT and the existing one-second kFrameWaitLimit, then delete it. If there are no fence functions, or fenceSync returns null, I fall back to glFinish. Since nothing outlives the call, the per-context table, its slot search, its overflow behaviour and the cleanup in delete_context all go away. The new function is WaitForFrame. I could keep the table and just wait on the new fence, but that keeps state with no purpose.

Raising or tuning the slot count would not help, because the problem is the depth of the queue, not how many contexts are tracked. Calling glFinish unconditionally would also work, but a fence wait has a timeout, so a hung driver costs at most a second per swap instead of blocking forever. The cost is throughput: CPU and rasteriser no longer overlap across frames. A display-synchronised swap already behaves this way, so that seems acceptable.

For edge cases: the function returns early when there is no current context, as before. The function pointers are still looked up once, through static locals. A wait that times out just falls through to deleteSync, the same as the old code. Elsewhere, the same measurement problem has a heap side too. Memory a race frees can stay in the allocator, so a release_free_memory helper that calls malloc_trim on glibc should run after race teardown. That keeps one race's freed pages out of the next race's resident size.

A test should check that after swap_buffers returns, no fence or queued frame remains for the context. Deleting a context right after a swap should then need no bookkeeping. Repeated races run under different CPU loads should give resident sizes that agree far more closely than before. The glFinish fallback path should be exercised when fence entry points are unavailable.